Our tests each wait for asynchronous conditions in their own way. The pipeline tests have a private `Eventually` helper. The request sender test and one end-to-end test spin inline loops with their own deadlines and sleep intervals. The end-to-end fixture has `WaitFor`. A hanging test service spins with no bound at all. The result is duplicated code and inconsistent limits, and a stuck condition can hang a test forever instead of failing it. I want every test to poll conditions through one shared, bounded wait, so timeouts behave the same everywhere and a wait can never hang indefinitely.

In this pipeline test file, `Eventually` polls a condition every millisecond and gives up after ten seconds. `ArrivedBeforeWaitsForEveryEarlierAnswer` uses it twice. `THangingService::Synthesize` sleeps in a loop until `request.Abandoned` is set, with no limit. If the pipeline never sets that flag, the test hangs rather than failing. The same polling pattern appears elsewhere with different periods and deadlines: 1 ms and 10 s in the sender test, 20 ms and 20 s in the subtitle e2e test, and 20 ms with a caller-given limit in the fixture's `WaitFor`.

I'm adding a shared `WaitUntil(condition, limit)` in a support header that returns whether the condition came true. Its default limit applies when none is given. Here it replaces `Eventually` directly. For the hanging service I use it with an explicit one-minute limit. That is well above any reasonable test time, so the service still behaves as "hangs until abandoned", but it can no longer block a test run forever. I ignore the return value there because the service returns an empty answer either way.

I considered keeping per-file helpers and fixing only the unbounded loop. The point, though, is one definition of "eventually". The other call sites move over together. The sender test replaces its inline `ASSERT_LT` loop with `ASSERT_TRUE(WaitUntil(...))` and keeps its message. The subtitle e2e test does the same and now relies on the default limit instead of its own 20 s. `WaitFor` leaves the e2e fixture, and its callers in the resumable-run and two-runs tests switch to `WaitUntil`. The proxy test's readiness loop becomes a five-second `WaitUntil`. Whether the default limit suits the slower e2e waits needs a look when I write the helper. Files that no longer sleep drop `<thread>`. I still need to check whether this file does.

Test behaviour should stay the same on success. `ASSERT_TRUE` with the existing messages still reports a condition that never comes true. Nothing new needs pinning down beyond the existing tests passing.